Listings from the store are too narrow. The search button and the command line can only list one account's single day. The CSV form carries just four columns: account, level, origin and moment. Auditors need more: a range of days, or every account at once, and a detailed form that puts each event's own line under the operator's line. They also want a CSV that holds every stored column plus the event's description and class. A long range must not be built whole in memory before anything is printed.

Today `consultar_historial` takes a `FormaListado` that defaults to `Operador`. For `Csv` it puts `kCabeceraCsv` in front of the rows that `linea_csv` formats, so the whole listing is one `QString` built from a recordset parked in a database slot. That works for one account's day, which is what the button asks for. It does not work for a range across months or across all accounts, where the listing should go out as it is read. It also cannot grow extra columns, because `linea_csv` only knows five fields of `FilaHistorial`. So I keep `consultar_historial` as the operator's listing only, for the button's path through the slots, and drop its `forma` parameter. I move CSV (with its header and the field quoting in `campo_csv`) into the export module, which writes to a sink as rows arrive. `FormaListado` stays here because the button, the export and the command line all share it, and it gains `Detalle`. Its comments now point to the export header instead of describing a format that no longer lives here. Any caller that passed `FormaListado::Csv` to `consultar_historial` has to move to the streaming writer.

The tests should pin a few things down. A one-day range in the operator form must give exactly the button's lines, and "No hay registros para ese abonado" when the account is empty. An empty CSV must still be the header alone. Each range must include both ends to the second, including across a month's end and a year's end. The all-accounts case and the single-origin case each need a check as well.